When the Linux input device cannot be opened, the error message puts the device path into the log exactly as given. A path holding control bytes, such as a carriage return or terminal escapes, can garble or rewrite what the log shows. The path in that message should appear escaped, with the errno code still correct.

Today openLinuxInputDevice calls ::open and, on failure, throws std::system_error with errno and the message "open " + path. The path reaches whoever logs e.what() byte for byte, so a carriage return or terminal control in it can change what the log shows. The same pattern appears in the simulated input device, the GPIO and board helpers, the capture dump writer and zr-sim, and all of them get the same treatment. I include TextSafety.hpp and wrap the path in zr::text::forLog. Escaping at the point of throw beats sanitising later, because callers just print e.what().

There is an ordering catch. Building "open " + forLog(path) allocates and calls a function, and since the order in which function arguments are evaluated is unspecified, that may run before errno is read for the exception object; either step may overwrite it. So I save errno into a local right after the failed open and pass that local. A test should open a path with a newline or escape byte that does not exist. It should then check that what() shows the bytes escaped and that code() is ENOENT.